The set load/save benchmarks still check the app's module list directly. Module, connection and endpoint-node storage now sits behind the app's graph, so these benchmarks need to read the module count from there. Otherwise they stop compiling, or they confirm a load against the wrong list.

The benchmark that loads a set of interpolate modules checks, on each iteration, that `f->app->modules.size()` equals `kModules` after `loadSet()`. If it doesn't, it skips with "the set did not load". The save benchmark makes the same check once, before it points the file answer at `saved.vrk`. The app is moving its modules, connections and input/output nodes into a `graph` member, and `appendModule` now adds through `graph.addModule`. The public `modules` vector will be gone, so these checks have to go through `graph.modules()`.

I only change how the count is read. The comparison against `std::size_t(kModules)` and the skip messages stay the same, so the guard means exactly what it did before. The other harnesses and benchmarks that touch modules, connections or endpoint nodes get the same switch to graph accessors. The test to keep is that a loaded set still reports `kModules` modules through the graph. A zero or wrong count should still trigger the skip rather than time an empty load.